The slider's value tips have two gaps. When the slider sits in a window that is not the active one, resting the pointer over a thumb never shows a tip. In other applications and in the rest of the desktop, tips appear there too. And when a tip is already showing and the user steps the thumbs with the keyboard, the tip disappears instead of showing the new values. Tips should appear after the pointer rests over an inactive window. A visible tip should stay where it is and take the new values after a key step, so the user can watch the numbers change.

Right now every tip comes through `onEvent` handling `QEvent::ToolTip`, which ends in `showTip`. The application sends those help events only to the active window, so an inactive window never gets one and never shows a tip. For keys, `onKeyPress` calls `QToolTip::hideText()` whenever tool tips are on and a tip is visible. The tip goes away with the old values instead of showing the new ones.

For the inactive case, the control has to time the pointer's rest itself. In `onMouseMove`, I only arm the timer when the window is inactive, tool tips are on and no button is held. That way it does not compete with Qt's own tool-tip events in an active window. I record the point in `tipAt_` and restart a `kTipDelayMs` timer on each move, so the tip only fires once the pointer stops. I use the delay value itself as the timer id, which keeps it to a single constant. In `onTimer` I kill the timer and call `showTip` only if nothing is pressed, so a drag never pops a tip. A `Leave` event kills the timer, because the pointer did not rest over the control.

For the key case, `showTip` has to remember which tool it showed and where, so I add `tipTool_` alongside `tipAt_`. `updateTip` re-shows the text of that tool in place, and only when a tip is already visible. The thumb has moved, so the tool's rectangle has moved with it. Passing only the new rectangle could hide the tip, since the pointer may now be outside it. I unite it with a 1×1 rect at the old point so the tip stays until the pointer leaves both.

Tests should cover two things. In an inactive window, two moves followed by waiting should show the value "40". A Right key step after showing "20 ... 40" should leave the tip visible with "21 ... 41".